Every frame the forest hands every tree to the driver, even the many that lie wholly to the left or right of the view. The driver transforms all their cells only to clip them away, which wastes time. Trees that cannot show should be skipped. A tree that reaches even slightly into the view must still appear at the screen's left or right edge, with no gaps or pop-out there.

Right now `Mirewold::draw` calls `draw()` on every tree. After each one it applies a growing `glTranslatef(0, step, step)` so coplanar pictures stay apart. At any time about a third of the forest is beside the view, and all of those cells are wasted work. I want a per-tree check on the CPU, `besideView(eye, pushedBack)`, that reports a tree as beside the view only when the whole picture is past one side. The view looks along +z, 90 degrees high, so at a given depth it reaches aspectRatio times that depth to each side. I add one unit of margin to cover rounding of the steps and of the driver's clipping. The accumulated steps push later trees back, which widens their view, so `draw` has to keep a running `pushedBack` and pass it in. A negative depth is clamped to zero.

The pure geometry gets its own rules test. Here I want a GL test of the risky direction: being too eager would silently drop pictures that touch the edges. With the camera at x 7 and trees 20 units ahead, the view spans 25 units each side. I place two 81-wide pictures, each with a single green cell straddling one edge by half a unit. The test checks that the pixels near both screen edges are green and that the centre pixel between them stays black.